Case-insensitive name comparison is done in many different ways across the code base: POSIX strcasecmp/strncasecmp from <strings.h>, and hand-written tolower/toupper loops. The unattended QELM_ANSWER check in the message box dialog depends on the non-portable POSIX header. We want one portable, ASCII-only comparison used everywhere, so the behaviour is the same in every module and builds that lack <strings.h> still work.

Today unattendedAnswer reads QELM_ANSWER and treats it as negative when strcasecmp(answer, "no") returns 0. That is the only reason the file includes <strings.h>. Other modules do the same job differently: the DAO collections use strncasecmp with a size check, and the registry, office and qelmcat code use private sameText, lower and upper helpers and a shared sameName, all built on <cctype>. The <cctype> versions also depend on the locale. I want a single shared ASCII-only comparison from text/lettercase.h, so every caller matches names the same way regardless of platform or locale. Widening strncasecmp into a wrapper or keeping sameName would keep the scattered copies.

In this dialog, answer is a C string, so the shared function must accept const char*, probably through std::string_view. The null check before the call stays in place. A test should set QELM_ANSWER to "No", "NO" and "no" and expect the negative answer, and expect the default answer for "nope", for an empty value, and when the variable is unset.